The classification of a drawing (read, incomplete, cannot open, not a DWG, unsupported, refused) and the wording of its failure message are built inside the text-extraction code. Other parts of the tool, and the wanted ability to read a drawing from standard input via "-", need those same facts and messages, worded identically everywhere.

Today `failureMessage` switches over `Status` itself. For a truncated drawing it reports the header's recorded size against the actual size. It says the library stopped early for other incomplete cases, prefixes `openError` for unopenable files, and uses `describeVersion` and `supportedRange` for unsupported or refused releases. The `Status` enum, `statusName`, the header-reading helpers and the size fields on `DrawingResult` all sit in the streaming code. So any other consumer would have to copy them or drag in the whole text path. I plan to move those facts into a base `DrawingFacts` that `DrawingResult` inherits, with the message in `describeFailure`. `failureMessage` then becomes a thin forwarder, so its callers here stay unchanged. I prefer that to duplicating the switch, which would drift.

`withoutTrailingNewlines` has probably lost its last caller here; I still need to confirm nothing else in this file uses it before dropping it. In streaming, "-" has to read the whole input into memory, because a pipe cannot be read at arbitrary offsets for the header. Tests should pin every status's message text exactly, especially the truncated wording with both byte counts. They should also check that "-" classifies the same bytes the same way as a named file.